When a newly shown window is centred and the window manager moves it elsewhere, the window moves back. If the window manager keeps insisting, the two fight without end. After a few corrections, the window should accept the window manager's placement and stay there.

Today, while a window is settling, a move by the window manager is undone and the window returns to the centred corner that centredClientCorner gives. Nothing appears to limit how often that happens, so a window manager that repeats its placement probably gets pushed back every time and the window flickers. I want a small budget instead: three corrections, and then the window manager's choice stands. That fits the existing rule that a settled window belongs to the user.

The test should move the window to (20, 20) in device pixels four times. It checks for the logical point, divided by devicePixelRatioF. After each of the first three moves it should wait until the window is back at centre, so the next move is not overtaken by a correction still in flight. After the fourth move, a short wait should show the window staying at the window manager's spot.